Several test suites each build and tear down their own scratch folder, and each defines its own pattern-picture helper. The folder naming differs between suites, as does the cleanup and the pixel formula. The workbench test header should use one shared scratch-folder and test-picture facility, like the other suites, so the fixtures stay consistent and cleanup is uniform.

The workbench fixture currently builds its folder in its constructor. It joins ::testing::TempDir(), "tavrik-app-" and the current test name, removes any old copy, and creates the folder. A destructor then removes it, ignoring errors. The header also declares its own PatternPicture, and the batch tool, file dialog, file IO and imaging suites each repeat the same pattern with small differences. I want a shared temp-folder type that owns the directory's lifetime, plus a shared PatternPicture that every suite can use.

In this header I drop the destructor and hold a test::TTempFolder member named scratch, tagged "tavrik-app". I initialise folder from scratch.Path(), and scratch must be declared before folder so it is constructed first. PatternPicture becomes a using-declaration of test::PatternPicture, which keeps existing callers compiling. The include of ui/UiTestUtil.h becomes support/UiTest.h. Existing picture-comparison tests should still pass with the shared pattern's pixel formula. It is also worth checking that folders disappear after each test.